A stored window placement can hold numbers at the ends of the int range, for example after hand-editing or damage. Loading such a text overflows when the window's width and height are worked out. That can produce a bogus size or send the window far off any screen. Loading should instead handle these values cleanly. A placement with a real positive size should be restored somewhere visible. One whose size comes out non-positive should be rejected and leave the window untouched.

Today LoadWindowPlacement builds a QRect from p.left, p.top, p.right - p.left and p.bottom - p.top, all in int. Suppose right is 2147483647 and left is -2147483648. The subtraction overflows, which is undefined, and in practice it wraps to a negative value, so a valid wide placement is rejected. The reverse also happens: a right/left pair whose true difference is negative can wrap to a positive value and be accepted. Even when the subtraction fits, a corner near INT_MAX plus a large size is too large for later geometry arithmetic and for the largest widget size.

My plan is to compute width and height in qint64 and reject any placement where either is zero or below. Then I clamp the corner and the size to a fixed bound well inside int before building the QRect. That way the existing code that pulls the window back onto a screen works on sane values. I considered rejecting out-of-range placements outright, but an oversized stored placement is still meaningful and is better brought back onto a screen.

The test should cover these cases:
- a full-range width accepted
- both extremes on both axes
- a corner near INT_MAX with a positive size, expected to end up intersecting the available geometry
- a truly negative size left untouched at the original geometry
- show state 3 with extreme negative values